Every place in the codebase that holds a raw file descriptor handles it in its own way. The command runner has a private helper, the process object stores bare ints and closes them by hand, and the log, the temp-file code and the socket wrapper each do their own closing. This duplication makes leaks and double closes easy to introduce. I want the command runner and the code it hands descriptors to to use the one shared descriptor owner from the I/O library, so that ownership is explicit and nothing closes twice. Behaviour must stay the same.

Right now `Command_t::Execute` keeps its pipe ends in a file-local `Fd` struct. The struct closes its descriptor in its destructor, and `Release` hands the number out. `Execute` sets `readEnd.fd` and `writeEnd.fd` directly from `fds` after the pipe call. It checks `writeEnd.fd >= 0` before adding the dup2 actions. After a successful spawn it resets the write end and passes `readEnd.Release()` as a bare int to `Process_t`. The `Process_t::Impl` on the other side stores `outFd` and `pidFd` as ints and closes them by hand in `CloseFds`. The `Fd` helper does the same job as `KaPaxIo::FileDescriptor_t`, so I drop `Fd` and use that type here.

`readEnd` and `writeEnd` become `FileDescriptor_t`. The pipe ends are set with `Reset(fds[...])`, and the check becomes the boolean test on `writeEnd`, with `Get()` passed to the dup2 calls. The read end is moved into `Process_t`, whose private constructor now takes a `FileDescriptor_t` by value instead of an int, with an empty owner meaning no pipe. I could keep calling `Release()` and passing an int. But moving the owner means that if building the process object throws, the parameter probably still closes the read end instead of leaking it. It also matches `Impl`, which now holds owners and only falls back to `Release()` where the detached reaper needs bare numbers. I also take `MaxCommandLineBytes` out of the anonymous namespace. It probably becomes a public class constant, the way `Process_t` now exposes its polling limits and `File_t` exposes `MaxAffixBytes`. I still need to check its remaining uses in this file and update them.

There are edge cases. If the pipe call fails, both owners stay empty and the exception leaves nothing to close. If spawning fails after the pipe exists, both ends must close through the destructors, as they do now. `writeEnd.Reset()` after a successful spawn must still close the parent's copy, or the reader would never see EOF. In `NoRedirect` mode the moved-in owner is empty, so `Impl` must treat `reading` as false.

A test should run a command with output redirected and check that the output is captured in full and the wait ends. It should also run a command without redirection, and one that fails to spawn. Comparing the process's open descriptors before and after each run shows that nothing leaks and nothing closes twice.